When a story's origin lies before the logs read, `rqtrace story` tells the user to ask again with `--date` and `--days-back`. It leaves out `--days`. So someone who asked with, say, `--days 3` and follows the hint reads a different span than before, and loses later days. The hint should repeat the following days whenever they differ from the default. The JSON output should carry that value too. Separately, a copy split before the logs read gets a heading with an empty domain and an empty parent. It should say plainly that it was split before the logs read.

Right now the text result, the one-line summary and the JSON all build the ask-again advice from `earliestSeen` and `askDaysBack` only. The text and the summary each put the string together themselves. The hint moves the start date back to the earliest day seen but drops the following days. Asking again from that earlier date with the default of two days may therefore stop short of the `last` day this asking reached. I'll have the teller record `askDays` as `last_ - shownFirst_` when it computes `askDaysBack`. Both text outputs will then use one shared `AskAgainOptions`, so they cannot drift apart. That helper adds `--days K` only when K differs from the default. For that, the default has to be a named constant both places can see: `kStoryFollowingDays` moves next to `kStoryDaysBack`, and the options default uses it. JSON emits `askDays` next to `askDaysBack`, only when `askDaysBack` is positive.

The copy heading in `HopHeading` always prints "for domain [...]" and "split from [...]". For a root copy whose split happened before the logs read, both are empty, and the result reads as broken. Each part should appear only when it is known. An empty parent should instead read ", split before the logs read". The existing test should ask with `--days 3` and expect "--days-back 2 --days 3" followed by the bare copy heading. Its JSON run with `--days 0` should pin `askDays` at 0.